When a GIF frame changes across the whole picture, as with film grain or a pan, the frame optimizer still copies the entire frame into a fresh "colours" surface for that frame's changed area. On long animations this means one extra full-frame copy per frame, which costs memory and time for nothing: the copy is byte-for-byte the frame itself. I want whole-frame changes to reuse the frame's own indices as the area's colours rather than duplicating them. Output must stay identical, and smaller changed rectangles must behave exactly as they do today.

Today CutChangedArea takes the screen and the frame as plain references. It finds the rows that differ and the columns within them, which gives left, top, right and bottom. StartArea then allocates two 8-bit surfaces of the rectangle's size, image and colours. A single loop fills both: image gets the frame's index or `transparent` where screen and frame agree, and colours gets the frame's index unconditionally. When the rectangle spans the full frame, colours becomes an exact duplicate of the frame, and every grainy or panning frame pays for that allocation and copy.

The fix that makes sense is to share the frame when the rectangle covers all of it. The check is left == 0, top == 0, right == width - 1, bottom == height - 1. Sharing needs ownership, so CutChangedArea has to take the frame as a std::shared_ptr<const cDIB> instead of a reference. ChangedArea::colours has to become shared_ptr<const cDIB> so it can hold that pointer. Making it const is also right on its own terms, since nothing should write through colours once the area is cut. I considered holding a raw pointer or a view into the frame, but the area outlives the call inside the optimizer's pending frames, so shared ownership is the honest choice. The header comment must warn that the frame must not change afterwards, because the area now aliases it.

Once colours is const, StartArea can no longer hand back a writable surface through the area. I'll have it return the mutable shared_ptr<cDIB> it made, and store the same object into area.colours. Both cutters then write through the returned pointer.

For a partial rectangle in CutChangedArea, the colours are a straight slice of the frame, so a memcpy per row of right - left + 1 bytes replaces the per-pixel store. The image loop keeps only its transparent-or-frame choice, and image is still always freshly allocated at the rectangle's size. In the whole-frame case I allocate image at width × height and point colours at the caller's frame. CutChangedColours keeps its per-pixel logic, where a still pixel shows `transparent` in colours. It only switches to writing through the returned pointer, and it never shares, because its colours genuinely differ from the frame.

Several edge cases need checking. The unchanged path must still return before any of this runs. A one-pixel frame whose single pixel changes is the whole-frame case, which is fine. In FrameOptimizer::Add the call now passes frame.indices itself rather than dereferencing it. That pointer type has to convert to shared_ptr<const cDIB>, and I need to confirm nothing later mutates frame.indices in place, since the area may now alias it. Any other caller of CutChangedArea, and any code writing into area.colours, probably needs a look too.

The tests must pass the shared pointers instead of dereferenced frames. The existing case, where the rectangle runs from (1,1) to (2,2), still pins down the partial path and the unchanged repeat. I'll add a frame on the same 4 × 3 screen with changes in opposite corners, so the rectangle is the whole frame. The test then checks that left and top are zero, that image is transparent everywhere except the two changed corners, and that colours equals the frame's values.